Several modules each carry their own private copy of the same line-splitting routine, which accepts CR, LF or CRLF as line endings. Splitting should be done once, in one shared place, so that user info, INI parsing and language files all break text into lines the same way.

In this file, `splitLines` walks the text and ends a line at each `\r` or `\n`. It treats a CRLF pair as one break, and emits a trailing fragment only when it is non-empty. It returns owned `std::string`s, and `TUserInfo::LoadFromString` assigns the result straight to `cg`. The INI parser and the language loader have near-identical copies that return views. The INI copy also strips a UTF-8 BOM. I am moving to a shared `SplitTextLines` in a new header. I am not keeping one of the three copies as the reference, because each has drifted slightly in its return type or its BOM handling.

The shared function yields `std::string_view`s, so here I clear `cg` and copy each view into it. The views point into `f.cg`, which stays alive for the whole loop, so that is fine. BOM stripping moves into `IniDocument::Parse` itself so the splitter stays neutral. Tests should cover mixed CR, LF and CRLF input, a lone trailing CR, consecutive breaks producing empty lines, and no empty final line after a trailing break. They should also check that reloading `TUserInfo` replaces `cg` rather than appending to it.